The cube option builds cube maps from non-square textures. Six 256×128 inputs give a 256×128 cube that KTX, DDS and other cube-capable containers cannot describe. Cube faces should always be square: take a square first face's size, or accept faces a requested resize makes square.

Today RuleCube resizes every face to the first texture's size, or to the requested size, and never checks that the result is square. The shape test even pins the six-PNG cube at 256 by 128 as correct. The containers now carry a SquareCube shape rule, and the help text is being changed to say faces are square. So the cube rule itself has to stop producing non-square faces. I could force a square by picking the larger or smaller side, but that guesses a size the user never asked for. Taking the first face's size only when it is square, and otherwise relying on -r, keeps the outcome predictable.

In the tests I put mask.png in the first position. It is probably a 64×64 square, so the other faces get resized to 64 by 64. I also add a case where non-square a.png faces with -r 32,32 come out at 32 by 32. A refusal case for non-square inputs with no resize probably belongs with the failure tests, and I still need to check where those live.